The device list file can give a drive a "Line", meaning which installation line it sits on, and it can list "Name" and "Data" in either order. Today loading drops the line and saving rewrites the keys in one fixed order, so a list that is loaded and saved unchanged comes back different. Each drive should keep its line, and an unchanged list should be written back exactly as it was read.

At present, LoadDevFromJSON calls ReadDeviceList and builds a TDeviceClass from each entry's name and data, and nothing else. SaveDevToJSON writes back only the name and the hex of the record. So a "Line" in the file does not reach the drive, and the order of the keys is lost. I carry the line on the entry and on TDeviceClass, using setLine when loading and line() when saving. The drive keeps whatever number the file gives, even 0, a negative, or a line the installation does not have, and it defaults to 1 when there is no key. I also keep the key order that was read in a TDevList member, FKeyOrder, and pass it to WriteDeviceList. I prefer this to picking one fixed order, because lists written by the earlier program put the name first while lists Kelvara wrote put the data first. A round trip has to keep every byte.

The parser in the device list file code also has to change. It must accept only whole numbers in the int range, so "2.0" is read as 2, while "2.5", strings, null, arrays and 1e12 are rejected with an English or Chinese message that names the device. The entries read before the bad one are kept. Tests should pin down these cases, byte-for-byte round trips of the shipped file and of both key orders, and the fuzzer's check that each drive's line matches the entries.